The espeak speech synthesiser gives nothing back while it speaks. The reader cannot tell which word is being heard, so the text pad cannot mark the word as it is read aloud. It cannot tell when a text has finished, so the Read/Stop buttons and the mark never reset on their own. If the sound output is missing or fails, nothing says why the app is silent. If no audio device was present at startup, speech stays silent for good, even after a sound server appears. We want word-by-word progress and end-of-text signals that follow the audio actually played. We want sound failures reported with a reason, and a sound server that shows up later should be used.

Today the constructor builds the output once, through the factory in the options or through defaultOutput, which asks QMediaDevices for a default device and wraps it in a QtAudioOutput. A SynthWorker is created only if that output exists. speak() returns nothing. It quietly does nothing without a worker, and otherwise enqueues the text and calls play(). Nobody learns when a word plays, when a text ends, or why it is silent. Because the output is decided only in the constructor, a missing device stays missing for the life of the object.

I need a clock tied to what is really heard, not to what has been synthesised. The queue holds up to the look-ahead of audio, so synthesis runs well ahead of playback. I'll give the worker a shared SpeechTimeline. It records word marks at sample positions. It also records an end mark at writtenTotal() after each item, and only when the generation has not moved on, so a stopped text gets no end. The worker already takes back unplayed clauses, so it must take back their timeline marks as well. On this side, a precise QTimer running every 10 ms asks the timeline which marks the output's playedSamples has reached for the current generation. It passes them to the listener as wordHeard or textEnded. A listener callback may call stop, so after each mark I check the generation and break out of the loop if it changed. The timer stops once the timeline is empty, the producer is idle and the queue is drained. I chose polling over pushing from the audio thread because it keeps every listener call on the event loop, which the pad and widgets need.

speak() now returns an id, so the caller can tell its own reading apart from other texts that follow. I track m_lastTextId and m_lastEndedId. This lets me promise every text an end, including texts that never reach an output and texts dropped by stop(). endUnheard sends those textEnded calls with a zero-delay singleShot. That way the caller gets its id back from speak() before it hears the end, and does not see a callback run inside its own call.

For failures, the output gets asked for a failure() string. If it reports one during playback, breakOff drops pending work, clears the queue and timeline, and releases the output. It records the reason, marks every text as ended, and calls speechBroken. ensureOutput then runs on each speak(), so a later server is picked up. It also runs in the constructor. It keeps the existing worker and builds one only the first time. There is one edge case. An output can fail while idle, with nothing queued or in the timeline. speak() releases that output quietly instead of breaking off, because nobody was listening. inaudibleReason combines a missing output, a stored failure message and the worker's voiceMissing flag. reportAudibility calls audibilityChanged only when that reason text changes.

The default output becomes PulseOutput::connect in place of the Qt device lookup. Elsewhere, the header needs the new members and setListener. SynthWorker needs the timeline and ids, and ReadOut needs to implement the listener callbacks. stop() now clears the timeline and ends texts that are still open, even when there is no output.

Tests should use a fake output whose played-sample count I control. They should check that word marks arrive only as that count passes them, and that every id gets exactly one textEnded: normally, after stop, and without any output. A failing output should lead to speechBroken with its reason. A factory that returns null at first and an output later should still produce speech. Stopping from inside wordHeard must not deliver stale marks.